When the options dialog is confirmed, the settings file gets the window position and volume from start-up, not the current ones. If the player then ends without a clean shutdown, those are lost. Every settings write should hold the live window place and volume.

Right now only `PlayerApp::shutDown` copies `m_window.placeToKeep()` and `m_media.volume()` into the session's settings before `m_session.save`. `FmTmp::confirm` builds a record from the session's settings, calls `setSettings`, then `saveSettings`, so the file gets whatever place and volume the session held, probably the values from start-up. Patching `confirm` to ask the window and media itself would duplicate the shutdown code and tie the dialog to them. Instead I let `PlayerApp` register a fill callback on the session that writes the place (only when `placeToKeep` has one) and the volume into a record. `saveSettings` and `save` both apply it, so no writer can forget. `PlayerApp`'s destructor clears the callback so it never calls into a dead window.

`confirm` now hands its record to `saveSettings(settings)` rather than setting it on the session first. The session takes the record, with the live state filled in, only if the write succeeds. A failed write, or an early return on a failed list write, then leaves the session's settings unchanged. A test should check that a confirm writes the current place and volume, and that a failed settings write leaves `settings()` unchanged.